When the updater checks the version service, the function that evaluates the reply produces the user-facing text itself. It translates error messages, and it builds the "your version / latest version / no updates" lines and the release-notes block. The controller then relays these strings through a per-line signal and an error-text string. Because of this, the check result carries no structured meaning: tests have to compare translated sentences, and only the update core decides wording. The evaluation should report what it found as plain data, such as the kind of problem, the error code, the versions and the release notes. The window should decide how to word and show it.

Today evaluateVersionReply fills check.errorText with VersionCheck::tr strings for each failure outcome: unparsable JSON, a null document, a bad code, no data and no update info. The refused helper does the same for the missing-update-info case. On the UpdateInfo path it appends translated version lines to check.infoLines, adds "There are currently no updates" when nothing is newer, and otherwise adds a newline and the release notes. UpdateController replays infoLines through infoAdded and emits checkFinished with the error text. The result is that presentation is decided deep in the parsing code, and nothing downstream can tell one failure kind from another without reading a sentence.

I want the check to carry facts instead. I will give it a Problem enumeration with None and one value per failure outcome, a code field for the ErrorCode case, appVersion and latestVersion for an answered reply, and releaseNotes holding releaseNotesForDisplay(updateLog) when there is an update. The no-update branch then just breaks. logLine, hasUpdate, the signature-expectation handling, installerName, updateAddress and expectation stay as they are. I keep the emptiness of the problem as the "answered with update info" signal by having the window map Problem::None to an empty string. That keeps its announce logic and the daily-check path unchanged.

Other parts have to follow. The controller emits checkFinished with the whole VersionCheck and drops infoAdded. The "Downloading..." line becomes a downloadStarting signal that the window words itself. MainWindow gains showCheckResult(const VersionCheck &) and a problemText mapping, both of which need the versioncheck header, and VersionCheck probably needs registering as a metatype for the signal spy. The tests should read the VersionCheck from the checkFinished spy and pin the kind of problem, the code for ErrorCode, appVersion of 108 when answered (0 otherwise), and the release notes versus the no-update case.